A recording started by hand while a motion recording's output is already attached should reuse that output, not tear it down and build a new one. Attaching a sound device later must not change the running camera's clock. File time limits must still be enforced even when nothing wakes the graph.

Today AttachEncoder links an output's video branch to the running tee and starts its sound branch with it. While that output is linked, every camera frame goes on to it. When a motion file is being written and the user asks for a file by hand, the simplest path is to build a fresh output. That drops the pre-roll buffering and churns encoders for no gain. So when the request asks for the same encoders and sound device, I keep the existing output and apply the new `secondsBefore` from now on, instead of rebuilding. request.masterStream suggests letting an audio stream drive the clock. But a sound device linked after the camera is already running would then move the clock under it, so the graph stays on the system clock whatever masterStream says.

The file limits (kFileStartLimit, then kStreamEosLimit and kMuxerEosLimit while finishing) raise no wake-up. So TakeNews has to check them, and callers probably need a look to be sure they call it on every frame step as well as on a wake. Tests should pin down three things. A second attach with matching settings keeps the output pointer. A request with a different master stream does not change the clock. A stalled finish is reported through TakeNews without any wake.